Several test sources, and some benchmark code, are wrapped by hand in ways that do not match what the project's formatter produces. Some lines run past the column limit and others are split when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame less useful. The goal is for these files to match the formatter's output exactly, so that a formatting pass over them changes nothing. Behaviour must stay the same: every test checks what it checked before.

In the skill repository tests the wrapping is inconsistent. In `listsOnlySkillFilesInNameOrder` the initializer list of file names breaks after "alpha.Skill", although "notes.json" still fits on that first line. In `unreadableFileFailsWholeReload` the permission mask passed to `QFile::setPermissions` is aligned under the second argument. `saveAndRemoveStayInsideTheDirectory` has both problems in two places. One `QFile::link` call for "escape.skill.json" is too long for one line, while the ternary that builds `expected` is spread over three lines even though it fits on one. The "link to a file outside" row in the `_data` function aligns its second `<<` under the first instead of breaking in the formatter's style.

None of this is a bug in what the tests do. The cause is that these lines were written or edited without running the formatter, so they have drifted from the configured style. The same drift shows up in the skill directory test's `setPermissions` call, in the empty-store advice test's data rows and long `QVERIFY` calls, and in `StartupTimer`, where the `Launch` aggregates and `compare` calls are wrapped by hand.

I could fix only the worst offenders by hand, such as the overlong `QFile::link` line. That would leave the other hand-wrapped lines to be rewritten the next time someone runs the formatter nearby, so the churn would only move. Instead I want the formatter's exact output for each affected file: long bitwise-or chains broken before the operator with a continuation indent, arguments packed up to the limit, short expressions joined onto one line, and braced aggregates laid out one element per line when they do not fit. The result is reproducible, and the next pass over these files leaves them unchanged. It also means I accept layouts I might not choose by hand. Examples are the `QVERIFY(` followed by a wrapped argument in the empty-store test, and the one-member-per-line `windowFloor` initializer next to the packed `consoleFloor` one. Overriding the formatter locally would defeat the point.

Because this is whitespace only, the care goes into making sure no tokens change. The file-name list in the repository test must keep the same entries in the same order. The permission masks must still combine exactly the same `QFileDevice` flags, including `WriteOwner` on the owner and only read and execute for group and other. The `addRow` and `newRow` data must keep the same column values in the same order, or the data-driven tests would quietly check something different. In `StartupTimer`, the positional `Launch` initializers (program, arguments, window flag, marker) must keep their field order.

Beyond the files already listed, other sources probably have similar drift. I should run the formatter over the tree and keep whatever it rewrites, not guess which files are affected. Comments and string literals must be left untouched, especially the long SQL `CREATE TABLE` text, which the formatter should not split.

No new test is needed. The existing suites should build and pass exactly as before, which confirms that no token moved. A second formatter run over the same files should produce no changes, which confirms the layout now matches the configured style.